Fetching large query results with floating-point or currency columns into the result grid is slow, because every number gets formatted as text while the rows are read, even though the view only shows a few of them. Loading should cost no more than reading the rows.

Right now AppendCurrentRow packs every cell into the chunk's text. BLOBs become "(BLOB)", and integers are written as digits straight into the chunk. Every other value, floats included, goes through its text conversion at fetch time. For a million-row float column, that formatting costs more than reading the data. Instead I'll store the double's raw bytes in the chunk, behind a leading QChar 0xFFFF that no real text begins with, and format it only in CellText, which runs when a cell is painted. That keeps the packed-text layout and the Ends offsets untouched, so no separate per-row storage is needed.

I'll add FFloatColumn, set from dtFloat or dtCurrency in Describe. It also has to be cleared in Clear, assigned all false in BeginRows, and swapped in TakeOver. Otherwise CellText could index a stale or short vector. CellText decodes a cell only when the column is a float column, the size equals the packed length, and the first char is the mark. A test should check that a float and a currency value read back with the same text as before, and that nulls and text columns are unaffected.